When COM numbers are pinned to adapters by udev rules (`ravelin-cli ports --assign`), the port writer ignores them. "COM<n>" still falls to /dev/ttyS<n-1>, and an unplugged adapter quietly reaches a real built-in port instead. The writer should honour the assigned number the same way the serial library does.

Today ResolvePortDevicePath turns "COM<n>" into $SERIAL_PORTS_DIR/COM<n> when that variable is set and not empty. Otherwise it goes straight to /dev/ttyS<n-1>. The serial library's urs_ResolvePortPath is gaining a middle step, the udev link under urs_kComLinksDir (/dev/serial/com/COM<n>), and its header calls this the one rule of both programs. So the writer must match it, or the two programs will open different devices for the same name. I add the same step here, built from kComLinksDir. I should check that this constant exists in the header and holds the same directory.

I test the link with lstat, not stat. A link whose adapter is away is dangling, and stat would fail on it and send us on to ttyS<n-1>. That fallback is exactly the surprise to avoid. With lstat the dangling link still names the port, so opening it fails cleanly. The environment variable keeps first priority. A test should cover a dangling COM link, a live COM link, and the case with no link at all, which still ends at /dev/ttyS<n-1>.